When no unit answers, the tool only says "no unit answered" and gives no hint why. Users need to know whether the port could not be opened at all or was simply silent. Separately, the ports listing should be able to cover just the ports the user names, including network ones, instead of always the whole system.

Today PortsOptions carries only the probe flag, json, and a trace path, so runPortsCommand always lists whatever ports the system reports. The header has helpers for printing units (printUnit, unitJson, textOrNull) but nothing that explains a failure. After "no unit answered", the user cannot tell an open that failed (busy, denied, missing device) from a port that opened and then stayed silent. That information probably already exists in the open attempts, but it is not surfaced.

I am adding a vector of port numbers to PortsOptions. When it is empty, the command keeps listing the system's ports. When it is not empty, it lists only the given ports, with network ones registered. I am also declaring a shared printWhyNoUnit(int port) so that the probe and detect paths can explain a failure the same way, rather than each building its own message. Port 0 means detection's whole range. The argument parsing that fills ports, and the definition of printWhyNoUnit, still have to be written in the other files. Tests should cover three things: an empty list keeps the old output, given ports restrict the listing, and the explanation tells a failed open apart from a silent one, for a single port and for 0.